When a database statement fails, the error we report carries only the driver's error and the source name. It does not say which statement failed, so a failed import, plan rebuild or schema step is hard to trace back to its SQL. Every SQL failure should identify the failing statement along with the driver error, the same way in every module.

Today every call site builds the exception from q.lastError() plus the connection and a source label. In this file that happens in run, in insertRows when the INSERT fails to prepare, and in replaceBank when a DELETE fails to prepare. The QSqlError alone does not hold the statement text, so the report cannot say what was run. The fix I want is for dbengine::SqlFailure to take the QSqlQuery itself, so it can read both lastError() and, probably, lastQuery() in one place. The other option is to pass the SQL string next to the error at each call site. That means many call sites, each able to get it wrong, and some of them, like the prepare in insertRows, only have a built string.

Every module that throws SqlFailure has to switch together: the shared runPrepared and runUnprepared helpers, the plan, test and due-list writers, and the server attach code. In ensureServerDatabase, the insufficient-privilege check still reads create.lastError() directly before throwing. One edge case is DueListBlocks::count, which throws when next() returns false after a successful exec, so lastError may be empty there. The report should still be meaningful in that case. Whether a constructor that takes a bare QSqlError is still used anywhere needs a look. A test should make a statement fail and check that the failure carries both the driver error and the statement text.